The dark-scheme check on imported letters covers only two hand-picked letters, the dark one and the night-market one. Every other letter we import goes untested in a reader's dark scheme. That includes letters with no dark rules at all, which should come through exactly as the original shows them. I want each letter in the picture set checked in a dark scheme as its own case: its view and its mail must match the original's colours and picture placement. A failure should then name the letter, and one letter's failure or skip should not hide the results for the others.

Today `InADarkSchemeTheMailIsDarkAsTheOriginal` is a plain `TEST`. It adds `--force-dark-mode` to the Chromium flags, opens one desktop window, and loops over `DarkLetter()` and `NightMarketLetter()`. For each letter it loads the original, the view and the mail, and saves a "-dark" shot of each. It then compares every text look and every picture box against the original, collecting one table that it prints and records as the "dark" property. The dark-scheme check through `matchMedia` and the `GTEST_SKIP` sit inside the loop.

That shape has several weaknesses beyond its narrow coverage. A skip on the first letter ends the whole test, so the second letter is never looked at. The `ASSERT_EQ` on the picture count returns from the whole test, which silently drops every letter after the one that failed. `SCOPED_TRACE` labels the messages, but ctest still reports a single case, so a regression in one letter is indistinguishable from one in another. The comment also says the engine reads the scheme once at start and that ctest gives each case its own process. A single case holding many letters gains nothing from that.

Adding more letters to the hard-coded list would inherit all of these problems. The file already has the pattern I want: `ImportedLetterLook` and `ImportedLetterPictures` are value-parameterised suites over `const Letter*`. `ImportedLetterPictures` is instantiated over `PictureLetters()` and named with `LetterCaseName`. So I add an `ImportedLetterInTheDark` fixture alongside them and turn the test into a `TEST_P` named `LooksAsTheOriginalInADarkScheme` that takes `GetParam()`. I instantiate it over `PictureLetters()` with `LetterCaseName`, which gives each letter its own case, name and process. The body keeps the same steps without the outer loop. The flag is still set before `Window(DesktopWidth)` creates the engine, and each case now does this in a fresh process, so the forced scheme applies per letter.

I still need to confirm that `PictureLetters()` includes both the dark letter and the night-market letter. If it does not, moving to it would drop the two letters this test was written for. It probably does, given they carry a dark logo, but I check before relying on it. I should also confirm that ctest's test discovery registers the parameterised cases, so each really runs in its own process as the comment claims.

On edge cases: a letter without dark rules still renders the same in the original under the forced scheme. The view and mail must then keep the light look rather than invent a dark one, and the updated comment says so. The skip stays for an engine that started light, but now it only affects that one letter's case. The picture-count assertion now aborts only its own letter. The table and `RecordProperty("dark", ...)` become per case, which is fine because each row already carries the letter's name. The saved shots are keyed by `letter->name`, so cases won't overwrite each other.

The test pins down the following for every picture letter in a dark scheme. The view and the mail give each text element the original's look: body, card and title colours. Every picture sits where the original puts it, including the dark logo that replaces the light one. The picture count matches between the original and each copy. Letters without dark rules are held to the same comparison, so an unwanted darkening in them fails too.